Each real-window focus test (options window, DTMF editor, two-tone and five-tone editors, probably more) builds the same setup on its own. Each one creates the main window, wires in an emulated radio line and virtual clock, starts at 1024×768, waits for the window to be active, and cleans up afterwards. They also each carry their own copies of small helpers such as clicking into a box and waiting for focus, or clicking a tab or grid cell. The setup should be written once and shared, so the copies cannot drift apart and new focus tests are quick to write.

Today OptionWindowFocus derives straight from ::testing::Test. It owns a ProgramState, AnsweredBoxes, EmulatedRadio, VirtualClock and a unique_ptr<MDImain>. Its SetUp builds MDImain, calls setLinkServices with a factory for EmulatedLine plus the clock, calls startUp(QSize(1024, 768)) and asserts showActive. Its TearDown resets main and calls deleteClosedWindows. It also defines a static focusInto that clicks the box and waits for hasFocus. The DTMF, two-tone and five-tone fixtures contain the same block almost word for word.

I'll move all of that into one shared fixture header under shell_ui and have OptionWindowFocus inherit from it. The class keeps only what is its own: open() and the row-byte helpers. The emulator, answered-box and qt_test includes then come through the fixture header, so this file drops them. A gtest base class is better than a helper function or a macro here, because the members (state, boxes, radio, main) must stay reachable by name from the test bodies, and inheritance gives that with no change to the tests.

Fixtures that need more setup, like the two-tone and five-tone ones, override SetUp. They call the base SetUp first, then check HasFatalFailure, because an ASSERT inside the base SetUp only returns from that function. The tone fixtures also set radio.altIdent after the base SetUp has run. That is probably fine because the line factory reads the radio lazily, but it is worth checking. The grid and tab click helpers go to a separate support header and take the tab strip as an argument. The options tests need no new test. They should keep passing unchanged under Xvfb, which shows the shared fixture gives the same starting state.